When I place several photos one after another, each stays above the template's frame, so the frame ends up covered. Clicking away from a photo already sends it below the frame, but placing the next photo does not. A photo that loses the selection to a newly placed one should sink the same way, unless the photo bar's "On Top Most" toggle is on. Undoing the placement should bring the earlier photo back on top and selected. Separately, when a card image cannot be saved, the message should give the real reason: that the target is a folder, or which folder does not exist.

Today `Place` records a whole step and adds the new element on top and selected. It does nothing to whatever was selected before. `SelectAt` and `ClearSelection` do sink a deselected photo with `SendToBack`, but they call it even when the photo is already at the back. Neither of them notes the sinking as a change: `ClearSelection` never calls `NoteChange`, and `SelectAt` only calls it when something is selected. So a series of placed photos stays stacked over the frame, and the modified state can be wrong.

I want one helper, `SinkPhoto`, that sinks only a photo that is not already first and reports whether the order changed. The selection paths can use that result to decide when to note a change. In `Place`, I call it after `RecordWholeStep` and before `AddElement`. That way the sinking belongs to the step being recorded, and a single undo restores the previous photo above the frame, still selected. The alternative is to deselect the old photo through `ClearSelection` before adding the new one. That would sink it outside the recorded step and notify observers twice, so I avoid it. The "On Top Most" button in the photo bar is checkable, and its toggled signal should set a document flag that `Place` checks.

The test places two photos after the one the fixture has selected. It checks that the first two now sit below the frame and that the selected photo is last. It also checks that the document reads as modified. After undo, the card's elements are the history's copies, so the test must look up the selected photo again instead of reusing old pointers. It should find the one placed at offset 20, above the frame. With photos kept on top, placing one more must leave that photo above the frame.

The save-failure test only checks that some error text exists. I want it to pin the exact words. For a target that is a folder, the message should be the path followed by "is a folder". For a missing parent, it should be "the folder …missing does not exist". The code that builds these messages still needs a look so that it produces them.